Each test harness wires its doubles (dialog host, error box, help engine, process starter, drive table) through a different setter on the application object or a global. Some of these have to be cleared again by hand, or they leak into later tests. There should be one uniform, scoped way to install these services. They should come off automatically when the harness goes away, before the application is torn down.

The Ravenfold fixture now creates the TApplication and calls SetDialogHost with its ScriptedDialogHost. That setter is going away with the move of TApplication out of the forms header and the collapse of the seams into one services mechanism. The other fixtures use ScopedServices built from a designated-initializer Services value, so I'll do the same here. The fixture holds a std::optional<ScopedServices>, emplaced with only the dialogs field, because it has to be installed after the application exists. Unlike the Corvello and AppTest fixtures, this one sets no error box. A plain member would be constructed too early and destroyed too late.

In the destructor I reset the optional before deleting Application. That way the previous services come back while the app is still alive. Declaring doubles after dialogs keeps member destruction order correct even without the explicit reset. This file probably needs <optional> if it isn't already pulled in. Tests should confirm that scripted dialogs still answer, and that the loop tests swapping in ProductionDialogHost still behave.